Tracing a whole run of evenly spaced contour levels treats each level as a separate lookup, and every tracer builds its full elevation index up front even when it is not needed. The contour command, which walks through the levels in order, should be able to tell the tracer the spacing between levels and get the candidate triangles for each level as it goes. The contours it produces must not change. A very small interval must not make the level bookkeeping grow until memory runs out.

Today the `ContourTracer` constructor always builds `index_` from the TIN, and `TraceLevel` asks that index for `candidates_` at each level. It then resets the trace marks of just those triangles and walks from the untraced ones. That is fine for one level. For a run of levels at a fixed interval, each level is probably a fresh search over the index, even though consecutive levels share most of their triangles.

I plan to keep the current constructor and add one that also takes a `LevelStep`. When a step is given, `FindCandidates` uses a sweep that files triangles by level over a window of levels and hands out one level's candidates per `Advance`. A tiny interval can mean an enormous number of levels. So the window is capped at `kLevelsFiledTogether`, 1 << 16 levels at a time, through `LevelWindow(level, *step_, ...)`, and the filing never covers the whole run at once. Without a step, the old index path stays. It is now an optional built on first use, so a stepped tracer never pays for it. If the level asked for is not the sweep's `NextLevel()`, because it is the first call, a skip, or a repeat, I rebuild the sweep starting at that level rather than trusting stale state. I still need to check how the sweep behaves at the end of its window. The equality test on doubles also needs care: the caller's levels must be computed the same way the sweep computes its next level, or every call will rebuild the sweep.

Tests should show that a stepped tracer and an unstepped one give identical contours over the same run. A very small interval should complete without huge memory use. Out-of-order levels should still give correct results.